Several table models each carry their own copy of the same header-caption and item-flag logic, and they differ only in whether the first column is checkable. I want one shared place for this logic, so that the models cannot drift apart and a fix only has to be made once.

Right now this model's headerData returns the column's Caption when the orientation is horizontal, the role is DisplayRole and Section lies in range. Otherwise it returns an empty QVariant. Its flags gives NoItemFlags for an invalid index. Every other index gets enabled, selectable and never-has-children, and column 0 is also user-checkable. Another model has almost the same code, minus the checkable column, and reads its columns from a member FColumns where this one calls a static Columns(). I'll move this into two shared helpers. ColumnHeader takes the columns, section, orientation and role. RowFlags takes the index and a flag that makes the first column checkable.

The helper has to take the column list as an argument, because the bounds check in the copies uses columnCount(), which it can't reach. It must keep the negative-section and out-of-range checks exactly as they are. A test should cover the vertical orientation, non-display roles, out-of-range sections, invalid indexes, and the checkable flag appearing on column 0 only when asked.